The client's e-book and news reader and the server's e-book page each carry their own copy of the same reader logic: loading an index outline, fetching a web book's index into the program folder, reading and deleting it, refusing an opening while a page or index is loading, stopping on request, following the outline's clicks, and driving the busy lamp, gauge and status text. The two copies already differ in small ways and will drift further. Both should share one behaviour for opening and reading a book. Each side keeps only its own extras: the client's start page, away report and mode, and the server's book choice and error display.

Today EbookReader does everything itself. busy() is true while loadingNews_ is set or while the shared lamp shows Busy. openBook runs Bt1Click, gives up when busy, empties the outline and stores the mode. MenuMouseDown then sends the view to the local manual page and reads the manual index, so a missing file leaves the outline empty and a broken level rule keeps the lines before it. NewsMouseDown sends the view to webBase_ + NewsPage and downloads NewsIndex into programDir_ under a loadingNews_ guard that is reset even when the download throws. A result other than Ok leaves the outline empty. A broken index throws an EventError built from brokenRuleText and keeps the file, and a good one is deleted. rest() then sets the lamp to Rest, the gauge to 0 and clears firstOpening_. IndiceClick stops the view, checks the bounds and hasPage, and navigates by mode. The three Web1 handlers set the lamp, gauge and "Baixando página..." text.

The server's EbookPage repeats almost all of this for the workshop, with its own openingWorkshop_ flag, a busy test on Shp3's colour, and its own call to DownloadFile. The fix is one shared reader that both sides drive. I won't make one class derive from the other, because the sides differ in exactly the places that matter. Their status widgets differ: the client has DownloadProgress plus StatusSink, the server has Shp3, G2 and a label. Their download paths differ too: the client goes through ClientDownloader, while the server calls DownloadFile with a fetcher and proxy settings. So the shared reader should take a book description (local or web, base, page, index), a setup holding the download folder and a download callback, and a small status interface for the lamp, gauge and text.

EbookReader then privately implements that status interface over progress_ and status_. lampBusy reads the shared lamp, which keeps the rule that a game-file download in progress also blocks an opening. It builds manual() and news() as books and delegates the rest. Bt1Click keeps the start page, which now goes through the shared reader with the manual's base, and it keeps reportAway. openBook keeps the busy check and sets EbookMode only when not busy. It clears firstOpening_ when the opening succeeds, although Bt1Click has already cleared it. IndiceClick picks the book from the mode. ParaClick and the Web1 events just forward. The setup keeps the client's choices: the index lands in ProgramDir, a click on the outline and the stop leave a running download alone (it may be a game file's), and an arrived page empties the status text.

In the header, downloader_, outline_, view_ and loadingNews_ go away. setView and outline() forward to the shared reader, and its outlineChanged is connected through to this class's own signal. The shared member is built from programDir_ and *this as the status, so it has to be declared after programDir_, progress_ and status_. EbookPage becomes a ReaderView and ReaderStatus for a ServerEbook, and its MIndClick catches the EventError to show it. That part still needs checking against the shared reader's semantics.

Several edge cases have to carry over: an exception from the download must still reset the loading guard; a news index that fails to download leaves an empty outline and keeps the mode; a broken news index throws and keeps its file; and an outline click out of range, or on a line without a page, only stops the view.

Tests should pin down all of that. Menu loads the manual outline, truncated at a broken line. News downloads, shows and deletes the index, and throws on a broken one. A press while busy only opens the reader and leaves the mode. The lamp, gauge and text follow the Web1 events. The start page appears only on the first opening.